The highscore file sometimes gives names back wrong. A name saved in Windows-1252 whose bytes happen to form valid UTF-8, such as "Maß»" or "Ä€", is read back as a different name. A name holding U+0081 or a similar character is not kept either, and a lone CR stays inside a line's text. Every name the program writes should read back exactly as written. Lines in older files, both Windows-1252 and the UTF-8 lines older versions wrote, should still read sensibly. A Windows-1252 line must never be taken for UTF-8.

Today `kodiereZeile` writes a line as Windows-1252 whenever the codec says it can encode it, and otherwise as plain UTF-8. `dekodiereZeile` then guesses. A line of pure ASCII goes through Latin-1. Any other line that decodes as valid UTF-8 is taken as UTF-8, and only a line that fails goes through the Windows-1252 table. The guess is the flaw. Windows-1252 pairs like DF BB ("ß»") or C4 80 ("Ä€") are also valid UTF-8, so a name the program itself wrote in Windows-1252 comes back as a different name. The codec makes it worse: `canEncode` accepts U+0081, U+008D, U+008F, U+0090 and U+009D and writes them as the five bytes Windows-1252 leaves unused. Next to other bytes, those can form UTF-8 as well.

Writing everything as UTF-8 would end the guessing, but it would change the bytes of every non-ASCII line, and the existing expectations such as "J\xfcrgen | 0" pin those bytes. So I keep Windows-1252 for names made only of its real characters. A small helper, `in1252`, adds a check on top of `canEncode` that rejects the five unused code points. Everything else goes out as UTF-8 behind a mark, the three bytes EF BB BF. One Windows-1252 line can produce those same three bytes at its start: "ï»¿". The writer also sends that case as UTF-8 behind the mark. That way a line that starts with the mark is never Windows-1252.

Reading then follows one rule. If the line starts with the mark and the rest decodes as UTF-8, that is the text. Lines written before the mark existed still need handling. A genuine Windows-1252 line cannot contain any of the five unused bytes. So a line that holds one of them and decodes as valid UTF-8 is an old UTF-8 line; "Łukasz" is C5 81, for example. Everything else goes through the existing per-byte table. A mark followed by broken UTF-8 also falls through to the table and reads as "ï»¿…". I put the unused-byte test and the stateless UTF-8 decode into small helpers, because the decode serves both the mark branch and the old-line branch, and the unused-byte test serves the old-line branch and `in1252`.

Line splitting in `zeilen` has its own gap. It only chops one trailing CR before each LF, so "\r\r\n" or a CR in mid-line leaves a CR inside the line text. I make CR LF, a lone CR and a lone LF each end a line, so no line carries a CR. A CR in mid-line now splits one line into two. I still need to check how `zerlege` treats the empty or partial lines this can produce.

On tests, the encode rows should now expect the mark before the Polish and Cyrillic names. New rows should cover "ï»¿" going out as marked UTF-8 and U+0081 going out as EF BB BF C2 81. A pure Windows-1252 row like "Strauß–Meier" should keep its bytes. The decode rows should cover the "Maß» Ä€" pair reading as Windows-1252 and an old unmarked C5 81 line reading as UTF-8. They should also cover a marked emoji, and the mark followed by a lone C5 reading as "ï»¿Å".

A test should also try every pair of Windows-1252 characters, and each of them beside characters the codepage lacks, and check that they round-trip. The fuzzer needs new invariants. No line should hold a CR, and the line count should be bounded by CRs plus LFs. Any name without line ends or the separator should come back unchanged, whether it was decoded from the fuzz bytes as UTF-8 or as Windows-1252. A line without the mark and without unused bytes should decode one character per byte.